The start-state test checks the initial captions of controls that are easy to get wrong, but it says nothing about the port and network-address combo boxes. Their initial text before the lists are filled goes unchecked, so a mistyped default could slip through. The test should pin both down.

The test StartState.NamesGroupsStatesAndTheCaptionsThatMatter keeps a table of control names and expected captions. It compares each one against form.control(name).caption and reports the name on a mismatch. The table covers the buttons whose caption alone says which level they act on, plus access-key captions and the "vv" placeholder. CmbPort and CmbNet are missing. Before their lists are populated they show only a starting text, "COM1:" for the port and "0" for the network address. That text is what a user sees first and what a mistake would change, so it belongs with the other easily mistyped captions.

Two entries in the existing table fit better than a separate test, because the loop already gives per-name failure messages. I'll extend the comment to say it covers the lists before they are filled, so nobody expects this to check the filled items. The port text keeps its trailing colon exactly. The sensor-bus test change elsewhere is unrelated to these expectations.